The HTTP server holds more memory than it needs on connections that stay open and idle after a streamed request body. Reading large bodies is also slower than it should be, because the socket is read in small pieces. Separately, if the process runs with a file-size limit, a handler that exceeds it kills the whole server. That failure should instead fail only the request being handled.

Today `Session` allocates `body_`, a `kBodyBuffer`-sized array, the first time a request body is fed to a consumer. After that it keeps the array for the whole life of the connection. Through `buffer_`, the connection reads head and body alike, and it never grows past what the request head needed, so body reads come off the socket in small chunks. My plan is to reserve `kBodyBuffer` in `buffer_` before the body loop in `FeedBody`, so each socket read is large. After the consumer path finishes, I reset `body_`. I shrink `buffer_` only if it holds no bytes, because a pipelined next request may already sit in it and must not be lost. The drain path never reserves, so it can stay as it is.

In `ListenAndServe`, SIGPIPE is already ignored. SIGXFSZ by default ends the process when a write goes past RLIMIT_FSIZE. If I ignore it, the write returns an error (EFBIG) that the handler can report. A test should pin down two things: bytes that arrive pipelined after a streamed body still parse as the next request, and a write under a small file-size limit yields an error without killing the server.